When a file body is opened for serving, FileBodyStream::openRange always makes a sequential-access advice call, even for small bodies where the default read-ahead already covers the whole read. That is a wasted system call on the common small-response path. The advice should be given only for bodies large enough to benefit.

Right now openRange works out the body length: when no length is given, it is the rest of the file from offset, or zero. Then, wherever POSIX_FADV_SEQUENTIAL is defined, it calls posix_fadvise over the whole fd on every open. The hint only helps when the kernel's normal read-ahead would not span the body. Most bodies served are small, so for them the call costs a syscall and changes nothing. I'll gate the call on the computed length being at least a fixed threshold, 512 KiB, kept as a local constexpr beside the call. I'd rather not make it configurable; it is a heuristic and a constant is enough.

The check has to use the resolved length, not the caller's argument, so open-ended ranges are judged by what will actually be read. A zero-length body past EOF skips the call, which is fine. The advice range stays (0, 0), the whole file, as before. A test could check that serving still works just below and just above the threshold. Checking that the call was skipped probably needs syscall tracing, so it is likely not worth automating.